The stalled-server case of the read-timeout test has no margin. The server's pause and the test's upper time limit are both 2.5 s, so the check is fragile on a slow machine. It also does not clearly tell a 1 s silence time-out apart from simply waiting out the stall. The test should separate the two cases with room to spare.

In ReadTimeoutIsAboutSilenceNotTheWholeTransfer, the "/stalls" endpoint sends 16-byte chunks with 2500 ms between them. The request uses a 1000 ms read time-out and expects the error "REST request failed: read timed out: no data for 1000 ms" in under 2.5 s. The bound equals the server's gap exactly. A time-out that fires late, or not at all until the next chunk arrives, would land right at the limit, so the assertion neither has slack for a loaded runner nor cleanly rules out a time-out that never fires.

I keep the 1 s time-out and the steady 300 ms case as they are. I widen the gap instead: the stall becomes 4000 ms and the limit becomes 3.5 s. A working silence time-out still finishes near 1 s, leaving over two seconds of headroom. A broken one would have to wait for the 4 s chunk, which stays clearly above 3.5 s. Raising only the bound would have blurred that line, so the gap has to move with it. The test then pins down that the failure arrives well before the next byte would.